Rich-text items with more than 65,535 records are handled wrongly. Record numbers are held in 16 bits, so they wrap past that point. Bounds checks and "last record" comparisons then go wrong, and so do positions saved and restored across a walk. Record numbering should work for items of any realistic size, because large documents are common.

In this file, CalculateImageOffsetWord keeps the segment's firstRecordNumber in a uint16_t local. ReadValueRecords does the same when it saves the segment's first and last record numbers before WalkValueRecords runs. The record number on CDRecordNode, the BodyItemSegment fields and the session fields are all being widened to uint32_t. Once that happens, these 16-bit locals would truncate the value without any warning. A restore after the walk could then write back a wrong number, and a comparison against node numbers could fail. No record on disk stores the number, so widening it changes no file format. That is why I widen the types rather than clamp or cap the count.

The local fix is simple: make first, savedFirst and savedLast uint32_t. The same narrowing exists elsewhere. It appears in the resume counters, in the target-cell lookup signatures, in the casts where CreateBodyItem chains segments, and in the old 0xFFFF "no last record" sentinel, which becomes UINT32_MAX through LastRecordNumber. Any other place in the project that still holds a record number in uint16_t, including any further casts, still needs a search. A test should build an item with more than 65,535 records spread over several segments. It should check that segment first/last numbers stay continuous across segment boundaries, that ReadValueRecords restores the saved values exactly, and that walks stop at the true last record.